Customer addresses are found only when the entered customer name exactly matches how it is stored in the people database. Names typed with different case, spacing or stored-form differences miss. Customer lookups should resolve names the same tolerant way as the other party lookups (contractors, objects), so the same customer is found everywhere.

Right now CustomerAddress::read trims and lowercases the customer text and passes it through storedName. It then builds a "SELECT * FROM customer WHERE fio=" query from the quoted result. That is an exact string match on one normalised form, the same pattern the document-party code and the contractor loops use. Each of these call sites keeps its own copy of the rule for comparing names, so they drift. I'm moving them all onto PartyNames: firstNamed for single-row lookups, rowsNamed for several, same for in-memory comparisons. Here the change is to pass the trimmed name to PartyNames::firstNamed against the customer table's fio column and drop the storedName call. I expect firstNamed to apply the stored-name conversion itself, and I still need to check that it does.

The early return on an empty name and the handling of an empty result stay as they are. A test should check that a customer entered with different case or surrounding spaces still yields found with the stored address. It should also check that an unknown name returns an empty address. Whether firstNamed matches case-insensitively or uses some other normalisation probably needs a check too.